The platform's dispatcher keeps a Dispatch overload that takes a request packet and returns a reply packet, and only tests use it. It builds the request straight from the packet, not the way a real request reaches the server. Production code should lose this test-only entry point. The application-server tests should still dispatch requests and read replies, through a path closer to the real one.

Today the fixture helper builds a packet::RequestPacket with a path, protocol and User-Agent header, then calls Dispatch(*server_, std::move(r), now). That overload makes a TRequestWorkspace, sets the request to THttpRequest(std::move(packet)), dispatches it and returns workspace.reply.Release(). It lives in the platform namespace only for tests. It also skips whatever encoding a live request goes through, so tests can pass requests that a real client could never send. I am removing it from the dispatcher. A shared test-support header will give one replacement that takes the packet by const reference. The dispatcher, static-file and started-server tests and the static-file fuzzer then all go through the same shared header, and no test keeps its own copy.

The care point is that the path, headers and cookies must come out as the server would really see them. DecodePath treats "+" as a literal plus and refuses malformed escapes, so the helper must probably not re-escape paths in a way that changes what the tests mean. The tests here should keep passing unchanged. In particular SessionOf, which finds the stored session through the reply's session cookie, should still work. That shows the new route still gives the same session behaviour.